The number-to-text writers build their output through a small struct that carries both the destination pointer and a length field the callee fills in. Callers have to set it up, pass it by reference, and read the length back afterwards. I want the integer formatter and its callers to work straight on a character pointer and get the field length back as a return value. That keeps the counted-text path and the stream-buffer path simpler and easier to follow.

Right now intToChars takes a TextPlace by reference. justify writes the total length into it and hands back where the text itself goes. intToText then builds a TextPlace over text.chars, and buildInBuffer does the same over the stream buffer for writeInteger's lambda. Both read place.length back afterwards. The shared helpers in the header are moving to a justify that takes a plain char* and returns a Field holding the text pointer and the field length. buildInBuffer will then expect its callback to return that length. So intToChars has to take char* chars and return field.length. intToText assigns that result, cast to uint8_t, to text.length, and the lambda in writeInteger returns the call's result. The real-number writers are changing the same way alongside this.

The semantics should not move. The field length is still the larger of the text length and the width, and the width is still capped with std::min(width, maxCountedLength) before the call. When the width is no more than the digit count plus sign, the field starts at chars with no spaces. A test should check padded and unpadded widths, negative values including -2^31, and width 0. It should confirm that the returned length and the bytes written into a counted text and into a stream buffer match what they were before.